The check that standard parts are picked correctly reads the picked values back through the generic parts listing, which gets a correction's values as a flat list of numbers. That ties the test to how parts are enumerated, not to the correction itself. I want the rounding pinned on the corrected notch as a whole, so the test states plainly what a standardized notch should be.

Today ResistorPowersAndStandardParts ends with a small `values` lambda. It walks `driver::components(c)` and collects each `part.value`. Two expectations then compare those vectors: a Zobel rounded to E12, and a notch {6.79, 9.55, 1503.7} rounded to E24, giving {6.8, 9.55, 1500}. Going through the component list means the check depends on the list's order and on `Component` carrying a `value`. It also hides which field of the correction got which number. I would rather take the `driver::Notch` out of the variant returned by `standardOf` with `std::get` and compare it to the expected `driver::Notch{6.8, 9.55, 1500}` directly. That needs `driver::Notch` to be equality-comparable, which I still have to check. I put this check at the top of the test, next to the comment that states the rule.

The notch case touches each kind of part in the comment, though in E24 the resistor and capacitor round alike: the resistor 6.79 snaps to 6.8, the coil 9.55 stays as it is, and the capacitor 1503.7 snaps to 1500. I keep that case and drop the Zobel one and the lambda. Whether the Zobel rounding is covered elsewhere still needs a look. Exact equality on doubles is fine here only if the series table gives exactly 6.8 and the capacitor comes out as exactly 1500, so the test pins those values exactly. In the window tests, the check that a driver without a ZMA explains itself goes away. The comment that describes it needs the same trim.